The allocator bookkeeping source is not laid out the way the project's formatter now lays it out. Two message concatenations are wrapped differently from the formatter's output. The file should match the formatter exactly and behave the same, so format checks pass and later diffs show only real changes.

In MisuseOf, the returned message builds `call` plus either " of a block already freed: " or " of a block never handed out: ", then the address. The conditional is currently split across two lines after the opening `std::string(call) +`. In LeanMalloc, the alignment error text breaks before the `": "` piece. Both wraps look like they were made for a narrower line width than the formatter now uses, probably around 100 columns. The other files moving in step show the same kind of reflow: one-line short functions, sorted includes and realigned trailing comments. So this is a project-wide formatting pass, and I should not hand-tune this one file.

I will let the formatter place the breaks rather than choose my own. Then a rerun of the formatter changes nothing. The string pieces, their order, the `was_freed` test, RecordError and the early `return nullptr` all stay the same, so the messages and the control flow do not change. No unit test is needed beyond the existing ones still passing. The check that matters is that the formatter in check mode reports this file as clean. The project's formatter configuration still needs a look to confirm the line width it enforces.